Assets whose type the table marks as kept without data (such as NGMS and DTRK) are currently left out of the lists by type, so their type counts read zero and the positions of other entries can shift. They should keep their places, be counted, and yield no data when looked up.

Today these assets still report info through xSTGetAssetInfo, and xSTFindAsset returns null for them, but xSTAssetCountByType gives 0 for NGMS and DTRK. That suggests the lists by type only grow when an asset's data is actually kept, so a skipped asset never gets a slot. Callers that walk a type by index then see a shorter list than the pack declares, and any index they hold is probably off. I would rather build the lists by type when the pack is opened, from the directory itself, so every entry of a known type gets its slot in pack order. Entries whose data is not kept keep that slot with no data, and lookups return null. The other option, keeping only loaded assets in the lists, is exactly what causes the shifted indexes.

Codes the table does not know, like "typo", should still load and be found by id but stay out of the lists by type. The test should pin a count of 1 for NGMS and DTRK, and null from xSTFindAssetByType at index 0 for both. It should also keep the existing checks on xSTGetAssetInfo and xSTFindAsset.